When a block's body opens with a prefixed string literal, such as a raw or bytes docstring (r"""...""" or b'...'), the block summary is not taken from the docstring and falls back to the raw first line. Prefixed docstrings should be summarised the same way as plain ones.

block_summary trims leading spaces and tabs from the first line. It treats the block as a docstring only when the trimmed text begins with a double or single quote. In that case it takes first_meaningful_line of the docstring. Otherwise, or when that comes back empty, it returns one_line(first_line). A line like r"""Parse the input.""" starts with a letter, so it gets the raw-line fallback and the summary shows the prefix and the quotes.

I will skip up to two leading characters from the set rRbBuUfF and then check whether the next character is a quote. Two is enough for combinations like rb or Rb. This is a loose check: it would also accept pairs that are not real prefixes, such as "uu". That seems acceptable for a summary heuristic. A plain identifier such as "result" does not match, because the character after the first one or two letters is not a quote. I also need to look at whether first_meaningful_line handles the prefix well; it gets the whole trimmed text with the prefix still on it. Tests should cover r""", b'', rb""", an unprefixed """, and an identifier line that must still take the one_line fallback.